When I switch the interface language at run time, the codes tree keeps its own node captions in the old language. These are the "Все" node and the memory-format node "Память (адрес:значение)". They should be renamed at once to the new language. The codes already listed should stay where they are, so the user does not lose what is expanded or selected.

RetranslateMainForm reruns RetranslateTexts and refreshes the headers of the games, files and catalog models. It does nothing for the model behind tvGGList. The codes tree builds its captions with QCoreApplication::translate in FillGG/LoadChildren, and only at build time. After a language switch the existing items keep the old text until the tree is filled again. Refilling would answer the language switch, but it would throw away the loaded children and the position in the tree. So I retitle in place instead. A new RetitleCodes walks the model from the invisible root, recursing into every child. Items flagged with CodesAllRole get "Все". Items whose CodesFormatRole equals MemoryCheatFormat() get the memory caption. Everything else, such as code names or "Game Genie" and "PAR", is left untouched.

Codes.h needs the declaration, and the main-form file needs to include browse/Codes.h. The call goes in RetranslateMainForm through a dynamic_cast, so a different model on that view is simply skipped. The existing interface-language test already switches to English and checks the memory format text. I extend it to switch back. It should check that the region's children read "Все", "Game Genie", "PAR", "Память (адрес:значение)" again, and that the memory node still holds "Ammo". That last check shows the codes did not move.